The Win32 and Qt front ends each keep their own copy of the main form. Each has its own control rectangles, captions and creation size, and the Qt side even hardcodes the outer height 404. The two copies can drift apart without anyone noticing. Both windows should take places, captions and the initial outer size from one shared description of the form, so a layout change is made once and both front ends agree.

At the moment the Win32 header defines its own Rect96, its own kControls table with 96-DPI rectangles and Chinese/English captions, and the separate kRgSuffixRect and kGbEncClassRect. The Qt window places its widgets from geometry:: constants and sets captions inline. That is the duplication. I'm moving the places, names and captions into a shared form layout, batch/form_layout.h, under namespace form. The Win32 header keeps only what belongs to Win32: control and menu ids, ControlKind, the radio-item placement and the menu tree. Its ControlSpec will be built from a form::Control. ScaleRect takes a form::Rect. The Qt Place helper reads name, rect and caption from a form::Control.

In this constructor, kCreationOuterWidth and kCreationOuterHeight now live in form::, so both CreateWindowExW and the DPI-scaled SetWindowPos use the qualified names. I'm not keeping a local alias, because the point is that Qt's resize reads the same form::kCreationOuterHeight instead of the literal 404. I should check that nothing else in the Win32 code still refers to the unqualified constants or to Rect96. A test should confirm that the shared constants keep the previous creation size and that the scaled window rectangle at 96 DPI still matches it. It should also confirm that both front ends report identical control rectangles and captions.